When several clients are logged in to the simulator's server at once, their input gets mixed up. A half-typed line from one client can be finished by another client's bytes. A second client logging in throws away the first client's unfinished line or program block. A program block ended by silence is not tied to the client that sent it. Each client's byte stream should be assembled on its own, and the quiet-ended block's answer should go back to the client who sent the block.

Today Machine keeps a single input state in its own members: the pending line, the overflow flag, the last-was-CR flag, whether a block is open, the block bytes so far, and when the last block byte arrived. ServerWorker::feedMachine passes every ready session's bytes through the one m_machine.feed(bytes, sink). So "PR 7" from one client followed by "PR 8" from another lands in the same buffer. loginBytes also calls m_machine.resetInput() on each successful login, which wipes whatever another session had half-sent. The cause is that this state belongs to the connection, not to the machine.

I'll move those fields into a per-stream struct, give feed an overload that works on a caller-supplied stream, and make finishBlock take that stream. The old single-stream feed and resetInput stay as thin wrappers over a member stream, so existing callers and tests keep working. That member stream still starts with lastCr false, as before. A default-constructed stream starts with lastCr true, which matches what resetInput used to set. I'm not duplicating the Machine per session, because the program, memory and clock have to stay shared. Each Session gets its own stream, and the login reset replaces only that session's stream. A block that ends by going quiet used to be finished with no reply pointer, so its answer went to the async output. For a session stream I need a way to ask whether its block has gone quiet past kBlockQuietMs and get the answer back. Then tick() can walk the sessions after advancing time and send that answer directly, skipping stalled or closing sessions. Whatever advance() does for the machine's own stream probably still needs a look, so that it only touches that stream.

The test should interleave two logged-in clients. The first sends "PR 7". The second logs in and sends "PR 8". The first finishes with "9\r" and must get 79. The second's "\r" must then yield 8.